Two cleanups are wanted. Scissors, Basket and BasketProgress each copy the same clone-a-prototype-and-keep-its-base boilerplate, so any fix has to be made in three places. Separately, the scissors' armed mode is a bare int whose meaning (0 for unarmed, otherwise the pair count) is implicit. The wanted result is one shared cloning path and an armed mode that reads as named states, with behaviour unchanged.

Today Scissors::Clone, BasketProgress::ClonePanelModel and Basket::Clone each return nullptr for a null prototype. Otherwise they call CloneModel with the camera and 0, set the depth, and call P::KeepBase. The only difference is the depth: Scissors and the progress panel take the prototype's own depth, while Basket passes in a modelDepth. I'll move this into ModelPlayer as CloneAt, which takes an explicit depth, plus CloneAtOwnDepth, which reads prototype->depth. CloneAtOwnDepth must not dereference a null prototype, so it passes 0 in that case and CloneAt returns nullptr as before. The callers keep their own SetDrawn calls. Scissors still calls SetDrawn on the result even when it is null, so that path needs a look.

armedMode gets the same treatment. It turns into ScissorsLogic::ArmedMode with None, OnePair, TwoPairs and ThreePairs. Code that converts from a pair count casts into the enum. Comparisons against 0 compare against None. ScriptedPlayer's check for cutting twice becomes mode >= ThreePairs. CutArea's mode parameter changes type too. The tests should pin None after Spend and after a cut, and ThreePairs staying in place while hovering.